The session summary lists every newly known fact with a star, in a stretching list. After a long session the list gets long and each star looks small. The come-back line also tells the child how many facts wait for review ("Tomorrow: 6 facts to review."). A big number is discouraging and gives a child no reason to return. The summary should show only a few facts, large, and count the rest as "and N more". The come-back line should give the day and the session length instead.

Today SummaryPage::show adds every fact in summary.newlyKnown to m_facts as a "★ fact" item. The list uses a 1.5× font and is added to the column with stretch 1, so it grows to fill the page. The header only exposes the list, so a test can reach the starred items but nothing else about the facts. I want the first three facts shown large and bold in a box fixed to one row's height. The remainder goes into a new label, reachable through a moreFacts() accessor and placed under the list, that reads "and %n more". The label is hidden when nothing remains, and the list is hidden when there are no facts at all.

The comeBack field's doc comment changes to the new form, "See you tomorrow: 5 minutes of practice.". The text-building side gains a length argument for this. The test should assert exactly three stars and check that the box is shorter than two rows. It should also check the exact "and N more" text and the new come-back sentence, which has a date in it.